Today, direction audio that decodes but is too short to direct anything still goes to the speech-to-speech service, and the service bills for every request it gets. That covers a WAV holding just under a tenth of a second of speech, or a very short MP3 blip, however such a file got into the project. These files should be refused before sending, the same way non-audio direction files already are: the line is told it failed and the next line still generates. Direction that is exactly a tenth of a second long must still be sent and produce a take.

Right now the pipeline checks direction audio before the STS request. When the file does not decode (a playlist named .wav, an empty file, a WAV header with no samples, plain text), the check refuses it and no STS request is made. The error title is "Generation Failed", the log line starts "[STS] Direction audio not sent for line …", the directed line gets no take and stops generating, and the plain spoken line still makes its one request and gets its take. What the check does not look at is length. A file that decodes to a few milliseconds of sound goes to the service and gets billed, even though it directs nothing.

The recorder and the importer probably already refuse direction under a tenth of a second on their own paths, and other tests assert that cutoff. But a file can still reach generation some other way: older projects, files swapped on disk, or anything that gets past the importer. So the pre-send check needs to apply the same minimum on its own, measured from the file's decoded length. It should not rely on what was recorded when the file came in.

Rather than write a separate test, I extend the existing table-driven directionAudioThatDoesNotDecodeIsNeverSent with a `sent` column. The existing rows all get false. The new rows sit right on the boundary: 4409 frames of real 44.1 kHz mono 16-bit speech should be refused, and 4410 frames should be sent. I build the samples from AudioFixtures' pcm_44100 service audio with wavFileHeader, so that only the length differs between the two rows. I also add a 30 ms mono MP3 made with libmp3lame through makeTone. That covers a compressed format, where the duration comes from decoding and not from the header arithmetic.

The assertions have to be reorganised. The checks that the spoken line made one request and has one take apply to both outcomes, so they move ahead of the branch. In the sent case the test expects exactly one STS request, no generate error, and one take on the directed line, then it returns. The refused case keeps its existing expectations unchanged. The comment above the test now says that audio too short to direct anything is refused as well.

On the implementation side, the validator has to compare the decoded frame count against a tenth of a second at the file's own sample rate. At 44.1 kHz that makes 4410 frames the first length accepted. For MP3, encoder padding could make the decoded length differ slightly from the nominal 30 ms, but that is still far below the limit. The refusal should reuse the existing error path, so the title and message format stay the same as for audio that does not decode.